The simulated device can only be reached over UDP today. The terminal also talks to devices over a serial line, so the serial path (plain command lines, lines ending in CR alone, RTU-style frames addressed to a station, line noise, overlong lines) cannot be exercised without real hardware. I want the simulator to also appear as a serial device, and `--demo` should offer it as port COM3. The simulator tests should cover that serial form as well. They should also cover a program download in which the device rejects one line with an ERROR.

Right now TestSim::replies builds a DeviceSim from the row's setup string and talks to it over UDP only. The setup column is a single string, and it is matched by whole-string comparison ("login", "folder") or by a prefix ("fail after N", which reads the number with setup.mid(11)). That parsing is too rigid for what I need. The serial rows have to combine settings, for example "pty cr, error line 20", so a fixed offset and startsWith no longer work. I'll add a small helper, numberAfter, which finds a key anywhere in the setup and returns the number after it, up to a comma, or -1 if the key is missing. Both errorAfterBlocks and the new errorLine option go through it. The -1 default matches what the old prefix code gave when the key was absent.

The serial device itself is a PtyDeviceSim. It lives in its own file and takes the same console options as the UDP simulator through DeviceConsole::Options. Because of that I don't want a second data table. Rows whose setup starts with "pty" go into the same replies_data. After the options are filled in, replies hands off to a private serialReplies, so the console behaviour is configured once and reused. The "download stopped by an ERROR" row is a UDP row, and it covers the new errorLine option there. Its expected replies show the rejected line missing from the LIST output.

In serialReplies the test opens the pseudo-terminal's path directly with O_RDWR | O_NOCTTY | O_NONBLOCK and acts as the serial port would. A qScopeGuard closes the descriptor. Pseudo-terminals may be unavailable in some environments, so a failed start becomes a QSKIP that carries the error, not a failure. The request helper turns each command into what the row's setup calls for. With "rtu N" it is a Modbus::frame to station N using function 'C'. With "bad crc" it is a frame to 16 whose last byte is XORed so the CRC fails. With "cr" the line ends in CR alone, and otherwise in CR LF. The answer helper wraps replies in a frame from station 16 only when the request went to 16. A frame to 17, or one with a broken CRC, should get no answer at all, so those rows expect no replies.

Proving that nothing was answered is the tricky case, because on a byte stream an empty result could just be a slow device. I'll use the same marker trick as the UDP path. After the row's commands I send a plain "MDC 0,VER", then poll read() until the received bytes end in "MDC 0: VER 3.1 STATION\r\n", with a 5000 ms cap. The test then compares the whole received stream with the expected concatenation, so any stray reply, for example to a wrong-station frame, shows up as a mismatch before the marker. I compare the bytes before checking completeness so that a timeout reports what did arrive.

Several edge cases deserve rows of their own. A leading \x03 before VER is line noise, and the device should drop it and still answer. A 2000-byte line should get "ERROR line too long", and the VER after it must still work, which shows the device resynchronises. Mixed-case "LISt" after program lines sent out of order, in frames, should list them sorted. CR-only line endings combined with a rejected line check that both settings apply together.

Outside this test, the terminal's `--demo` start-up gains a PtyDeviceSim and points VANTREL_COM3 at its path, so the port box's default port reaches it. If that device fails to start, it prints a warning and carries on with UDP only. A benchmark also drives the pseudo-terminal at 115200 baud. Those still need a look against the same PtyDeviceSim interface, but the test only depends on start, path and the console options.